In the MSR end-to-end test for descriptor limits at 256 CPUs, a run may try only limits from the dense 10–40 range and never one near or above the CPU count. Every run should try both kinds, so large-limit behaviour is always checked.

Today AnyDescriptorLimitFromTenUpAt256Cpus builds one vector: every limit from 10 to 40, followed by 64, 255, 256, 257, 300 and 1024. It asks tried_here(i, limits.size()) which entries this run exercises and stops at the first failing cycle_under_limit. tried_here probably picks a subset of indices per run. The six large values are a small tail of the combined list, so a given run can easily miss all of them. Those are exactly the limits near and above the 256 CPUs, up to a service's usual 1024, that matter most.

I will keep the small and large limits in two separate vectors and call tried_here on each with its own size. Each group is then sampled independently, and a run gets a share of both. With nested loops, the early exit on failure has to become a return, because a break would only leave the inner loop and go on to the large group after a failure. I will add a comment saying what the large group covers. The limit values stay the same.